In the clip detail panel's metadata block, a long value such as a clip name runs past the panel's edge and gets cut off. Long values should end in an ellipsis within the panel's width. For the clip name, both its start and its end should stay visible, since names often differ only at the end.

Each metadata row is a fixed 110 px caption followed by a plain label in the monospaced font, with a stretch after it. A plain label's size hint is its full text width. The stretch takes the slack, and the value never gets less room than its text wants, so a long name or path can't fit the column and gets cut at the edge. I'll switch the value to the project's elided label, which probably paints an ellipsis for whatever width it is given. I'll drop the trailing stretch and give the value a stretch factor of 1 so it fills the rest of the row. The first row, the name, elides in the middle, because camera names tend to share a prefix and differ in the suffix. The other values keep their start.

The values must stay selectable by mouse and keyboard, and I still need to check that selection still works on the elided label. A test should fill the panel with very long values at a narrow width and check that no value is cut without an ellipsis. It should also check that the name shows both ends and that short values still show in full.